Decoding text from a single-byte code page is slower than it should be, because every byte goes through the general path that is built for lead bytes and escapes. Most bytes of most texts are plain characters, so decoding should go faster for them. The output must stay exactly the same.

Today TCodePage::Decode handles each byte the same way. It checks IsLead, looks into Pair for a possible pair, and otherwise takes the value from Single or escapes the byte. Most bytes map to one UTF-16 unit on their own, so I will precompute a table of 256 entries. An entry holds that unit with bit 16 set, or 0 when the byte is a lead byte or its Single value is 0x10000 or above. Setting the flag bit lets the table mark U+0000 too. I fill the table in MakeUnits at the end of Build and Latin1, after Learn has done its work. Decode then runs a tight loop over such bytes and falls back to the general path for the rest. It stops when it reaches the end.

The risk is that the fast loop gives a different result from the general path. In a single-byte page, decoding a whole text should equal decoding its bytes one at a time. So the round-trip test takes the noise string and, for every page that is not double-byte, checks it against the concatenation of single-byte decodes. This probably also covers escape bytes mixed in among fast ones.